The test harness's helper for locating the mapper's dialog window probably fails to build on a 32-bit Windows toolchain, such as a MinGW cross-compiler. The window-enumeration callback it hands to the Win32 API may not convert to the calling convention that API expects. The helper should build cleanly on both 32-bit and 64-bit targets and still find the plugin process's visible standard dialog exactly as it does now.

Right now `CPluginHost::FindMapperDialog` passes a captureless lambda straight to `::EnumWindows`, along with a locally declared `Search` struct holding the child's process id and the result handle. `EnumWindows` wants a `WNDENUMPROC`, which is `CALLBACK`, meaning `__stdcall` on 32-bit x86. MSVC makes captureless lambdas convertible to function pointers of every calling convention, so this builds there. GCC and clang outside MSVC mode probably offer only the default-convention conversion, so on 32-bit the lambda is likely rejected or converted to the wrong type. On x64 there is a single convention, which is probably why this hasn't shown up. The `WindowsPath` helper, which maps Unix paths, suggests the harness is built and run from a Unix-like environment, which makes a non-MSVC compiler plausible.

I could try to annotate the lambda with a calling convention, but how compilers accept that syntax varies, and it is harder to read. A plain free function declared `CALLBACK` in the anonymous namespace works with every toolchain. That means the search struct has to move out of the method into the same namespace, so I'm giving it a distinct name, `CDialogSearch`. The logic stays the same: match on pid, require `IsWindowVisible`, and require class "#32770", stopping at the first match. To check it, the harness should compile for a 32-bit target, and `FindMapperDialog` should still return the dialog once it is visible, or nullptr when there is none.